Several source files no longer match the project's declared formatting style. Some lines run past the column limit, such as the long pread and pwrite calls in the block-file read and write loops. Some wrapped declarations would fit on one line. Namespace-closing comments use two spaces before the slashes instead of one. Include lists are out of order, and `else` is cuddled onto the closing brace. Running the formatter over the tree gives noisy, unrelated churn in every later change. The sources should be brought into line with the configured style, with no change in behaviour, so future formatting runs are clean.

The block-file code works but drifts from the style the rest of the tree is formatted to. The pread call in ReadBlockFile and the pwrite call in WriteBlockFile are single lines well past the limit. So is the min-of-remaining-bytes cast in CopyByReading. Meanwhile the CopyByReading signature is wrapped even though it fits within the limit. The file ends with a namespace comment written with two spaces before the slashes. Other files show the same pattern: `} else {` on one line, where the style wants `else` on its own line; long std::min expressions; a constructor initializer list crammed onto one line; misordered includes such as span before memory, and core/AtomicFile.h sitting after the devices headers.

Rather than hand-editing just the lines I notice, I want to run the project's configured formatter over these files and accept what it produces. That way the result is reproducible and a later format pass is a no-op. Hand-tweaking would risk disagreeing with the tool and reintroducing churn. The layout choices therefore follow the formatter's output, not my taste: continuation arguments aligned under the open parenthesis, the lambda body in the render command re-indented, a single space before trailing comments, and an empty `{}` for the trivial constructor body.

Nothing semantic may move. Every expression must keep its casts, arguments and operators exactly. The offset arithmetic `offset + static_cast<std::int64_t>(done)` in particular must still be passed to pread and pwrite unchanged. Reordering includes is the one edit that could in principle matter, if a header relied on an earlier include, so I have to check that the reordered files still build. No new test is needed. The existing tests should pass unchanged, and a formatter check run on the tree should report no differences.